Declaring a concrete object list takes too much boilerplate. Every list class has to hand-write a nested MetaClass with a KlasaObiektowListy override, the class macro and the inherited constructors, and then an out-of-line definition that returns the item class. The same lines are copied across the type-description lists, the save-format list, the monitor lists, tests and benchmarks, and one module even keeps its own private macro for it. I want one short, uniform way to declare a list and name its item class, with behaviour unchanged.

Today each list subclass of TListaObiektow repeats the same block. It declares a MetaClass struct derived from TListaObiektow::MetaClass, reuses its constructors, overrides KlasaObiektowListy, then invokes TAVRIX_CLASS and pulls in the parent's constructors. Some lists define the override inline, which needs the item class to be complete in the header. Others, like TListaWlasciwosci and TListaOpisowKlas here, define it out of line in the .cpp. The monitor module already wraps the out-of-line half in its own local macro.

I'll add a class-part macro and a definition macro in the list header, so every list is written the same way. The override is only declared in the class. The definition macro expands TAVRIX_DEFINE_CLASS and then the KlasaObiektowListy body returning Item::Class(). I prefer this to inlining the item class in the header: at definition time the item class is complete, which avoids ordering problems. In this file the two hand-written KlasaObiektowListy bodies go away, and the TAVRIX_DEFINE_CLASS calls become the list variant naming TWlasciwosc and TOpisKlasy. The class macro has to leave access public, because these classes declare public methods right after it. A test should check that KlasaObiektowListy still reports the right item class for these lists.